Canned drilling cycles (G73, G81, G82, G83, G85, G89) are being added. They need to be expanded into plain moves, because the rotary machine cannot run them itself. A cycle can start from a position no move has given yet, just as an arc can. The "start not given" error today speaks only of arcs. It should cover both cases in one report, and the tests should expect it.

Today the error value 14 is called etArcStartNotGiven. ReportStartNotGiven appends it after writing a "from a position not given yet" comment. The report text says only that an arc was left out. Cycle expansion now builds holes from the current X, Y and Z, so a cycle with no known start hits the same problem. I could add a second error value for cycles. But the cause and the fix the user must make are the same: give the start position first. One report that names both keeps the output short. So I rename the value to etStartNotGiven, keep its number 14 so the ordering stays stable, and reword ErrorReportText to say "an arc or a drilling cycle".

Every reference to the old name has to follow. That covers the arc helper and these controller-reading tests. The tests should still pin down the edge cases. An arc with no position at all is left out. A helix from an unknown Z is left out. A flat G17 arc needs no Z and runs. An XZ arc under G18 needs Z and reports etG18Plane along with the renamed error.